`write_packed` spends most of its time unpacking records on a single thread. The calling thread mostly waits for finished chunks and then writes them, so decompression only ever uses one core. For large record sets this makes the command line slower than it needs to be. I want both threads to unpack as well as write.

The output must stay the same: the same bytes in the same order, written in a few large writes. The return value must stay the same too: all records, or those before the first damaged one. A failed write must still raise OSError.

Right now `ChunkedWriter::run` starts one thread running `unpack_all`. That thread pulls buffers from a pool of `kChunks` (three) `Chunk`s and fills each one with head, unpacked text and tail until the next record would push it past `kChunk` or past its room, whichever is larger. It then queues the buffer on `filled_`. The calling thread takes buffers off `filled_` in order, writes them, and returns them to `free_`. A failed write sets `abandoned_` so the unpacker stops. A record too big for the buffer goes through `grow`, which reallocates and copies what is already there. All the decompression happens on the one background thread.

The overlap only hides whichever side is cheaper. LZ4 frame decompression plus the copies is probably the heavier side. So the writer sits in `next_filled` most of the time and one core does all the real work. A bigger pool or deeper queue would not fix that, because there is still a single unpacker. Adding more unpacker threads in front of a dedicated writer would need reordering and more buffers. The simpler option is to make the two threads symmetric: each takes the next chunk, unpacks it into its own buffer, waits until every earlier chunk is written, writes its own, and goes back for another. While one thread writes, the other unpacks, and both decompress.

For that to work, chunks must be independent and known in advance. So I compute the boundaries once in the constructor, using the rule as before but against `kChunk` alone: a new chunk starts when adding a record to a non-empty one would exceed `kChunk`. That rule also gives an oversized record a chunk of its own. A shared index `next_` hands out chunks under the mutex. A `turn_` counter with a condition variable enforces write order. Each thread keeps its own `Unpacker`, since a decompression context cannot be shared. Each thread also keeps its own buffer, grown to the exact size the chunk needs. That removes `grow` and its copy. When there is only one chunk, I run on the calling thread and skip starting a thread at all.

Failures need care. If a record does not unpack, the thread still waits its turn, writes the records before it, sets `written_` to that index, and sets `stopped_`. If a write fails, `error_` takes the errno, `written_` stays at the previous value, and `stopped_` is set. Because `stopped_` is in the wait predicate, a thread waiting for its turn wakes and returns rather than hanging. A thread that has just taken a chunk sees `stopped_` before it writes anything. If the allocation fails or the unpacker is not ready, `used` stays 0 and `done` stays at the chunk's start. That writes nothing and stops with the count of records in earlier chunks. I still need to check that `write_all` is fine with a null pointer and size 0. An empty record list produces no chunks and returns 0 at once.

Beyond the class, I need to update the file's header comment and the docstring of `write_packed` to describe two threads unpacking and writing in turns. `<deque>` is no longer used, so it can go. The caller's handling of `error` and the return count should not need to change, but I will look at it.

Tests should pin down a few things. Output across many chunks must match the records in order, byte for byte. A record larger than `kChunk` must come out intact among smaller ones. A damaged record in a later chunk must give the count of records before it, and the file must hold exactly those. A write to a closed or full descriptor must raise OSError. An empty list and a single small record must both work.